Queued register reads and writes can be left hanging when the link ends, because nothing reports their end to whoever asked. The trend window also does not see the scan's decoded answers or learn when the link ends. Every queued job should always end with a result, and the trend window should follow the live scan.

In MainController, decode() passes each answer to decoder_ and, when present, to service_. The connection's end callback drops the refused entry and reports the status change. The port's OnPortClose stops the program transfers. Neither path touches state_.link.jobs. A caller whose read or write is waiting in the queue when the link drops would never get its done callback. I will call jobs.failAll() in both places, so every waiting job ends with LinkClosed. failAll also ends any job that a done callback adds while it runs.

In the end callback, scanObserver_->linkEnded() has to run first. After that come dropRefusedEntry and the job failures, and the status refresh comes last. decode() forwards each answer to scanObserver_->scanAnswer after service_. The observer is nullable, since the trend window may be absent. Tests should check three things: a job queued before a disconnect gets exactly one LinkClosed result, a port close does the same, and the observer sees every decoded step.